The keystroke-table tests for the calculator engine only ever run with a point as the decimal separator and a comma for grouping. Users in Germany (comma decimal, point grouping) or France (comma decimal, blank grouping) get no coverage. A locale bug could hide in any feature, such as implied decimals. Every existing row should also pass under those locales, with the display and tape matching the same expected text except for the separators.

Today `Typed` builds `engine::CalcEngine` from the fake host alone, so every row runs under one fixed separator pair. `Check` compares the display and tape with the row's literal strings. I don't want to copy every table for each locale. Instead I give `Typed` a `TBcdSeparators` argument, passed to the engine, and have `Check` loop over three pairs: {'.', ','}, {',', '.'} and {',', ' '}. The expected display and each tape line are rewritten by a small helper. It maps '.' to the locale's decimal and ',' to its group character in a single pass per character, so swapping the two can't clash. The keys are not translated, since they are key names rather than formatted numbers. Failure messages gain the locale's decimal character, so I can tell the point pass from the two comma passes.

Running the tables this way should expose any place where the engine feeds a separator-bearing literal through locale-aware parsing. The implied-decimals step in `CalcEngine::ProcessOperator` multiplies by `Value("0.01")`. Under a comma-decimal locale that text is probably misread. Dividing by `Value("100")` gives the same scaling with no separator in the literal, so it reads the same in every locale. I should look for other such literals in the engine too. The blank-group case matters in its own right, because a space in the display must not be confused with anything else.